Each time a gradient is drawn, its colour ramp is built and sampled again from scratch, even when nothing has changed. That is wasted work for views that repaint the same gradient often. A gradient should reuse its sampled colours until its stops or blending mode change, and a shading made earlier should keep the stops it was made with.

Today shadingFunction() calls copy() on every call and captures that copy in the returned function. Its comment assumes the shading is drawn at once. drawShadingForRect then draws straight away, so the context samples the function again on every paint. That sampling is not cheap: it covers a regular grid, the points beside each stop, and extra samples wherever the colour bends away from a straight blend. I want to keep both the stops snapshot and the sampled ramp in mutable members, so the const drawing path can fill them lazily. The shading then carries the ramp, and the context paints it instead of resampling. I also want a function that returns the shading for a rect rather than drawing it, so callers can paint it through a path. A radial one still scales the context.

Keeping the cache correct is the risky part. Every mutator has to drop it: setBlendingMode, addElement, removeAllElements, and the two remove calls, but only when they actually remove something. gradientWithAlphaComponent has to drop it on the copy it changes, because copy() probably carries the cached members over. With no evaluator, ramp() returns null. Tests should show that drawing twice reuses the same ramp, and that a draw after adding or removing a stop, or changing the mode or alpha, shows the new colours. They should also show that an earlier shading keeps its old stops.